The channel-name history's save reports failure through a bool plus an optional error-string out-parameter, which no longer matches the rest of the model code. Saving should report failure the same way other file reads and writes now do, so callers handle and show errors uniformly. The header also lacks a licence marker.

Today name_history::save takes a path and an optional QString* error, returns false on failure, and leaves the old file in place. Around it, default_data::write, the settings file load and save, and read_profile_lines are moving to the result type from model/base/result.h. Their callers test ok() and most print message() rather than keeping a local QString. Leaving this one save on the bool-and-pointer form would leave callers with two error styles. So I make save return result<> and drop the error parameter. I keep the promise that the old file survives a failed write, and I keep the comment but without the *error wording. The header gains the result include and the SPDX line the other files are getting.

Every caller of save, and the implementation, still needs a look. Callers that pass &error should read message() instead. Callers that only test the return value need .ok(), because result<> probably does not convert to bool. A test should pin down that a failed save reports not ok with a non-empty message, that the existing file is untouched, and that a good save reports ok and round-trips through load.